The mailbox sync tests hard-code the number of message fetches the indexer keeps in flight. They assume sixteen reads go out before the first answer, use a forty-message mailbox sized around that, and allow fifteen extra fetches after a failure. The window is being examined while indexing speed is measured, and any change to its size would break these tests even though the behaviour they guard is unchanged. The tests should take the window size from the code itself, so they keep checking the same properties whatever size it has.

Today the fetch window is a file-local constant, kFetchWindow = 16, in the anonymous namespace of the mailbox sync source, next to kBrowseRange. The tests cannot see it, so they copy the number. SixteenFetchesAreInFlightAtOnce waits for 16 folderRead requests and expects exactly 16 before answers resume. It builds its mailbox from Range(1, 40) and expects stored counters of 41 and 40. AFailedWriteOrDamageStopsTheAdditionsWithOneLine bounds the fetched UIDs by 1100u + 15u, meaning the failing addition plus one window less one. Each literal is the window in disguise, and the mailbox header comment says "16 folderReads in flight" as well.

The plan is to move the constant into the Mailbox class as a public static, Mailbox::kFetchWindow, and have the tests read it. Keeping the literals and editing them by hand whenever the window changes is what goes wrong: the 40 and the 15 do not look like the window, so they would be missed. A setter or constructor parameter would be more than the tests need, because they only have to know the value, not vary it. The long explanation of why fetches overlap should move with the constant to its new place, and the file's header comment should name kFetchWindow instead of 16.

In the in-flight test I derive everything from the window. The mailbox gets 2 * window + 8 messages, which is 40 at the current size, so nothing changes today. It still spans more than two windows, so the test keeps reaching past the first window and covers ordering across several refills. The expected index becomes Range(1, messages) with counters messages + 1 and messages. I rename the test and its flag ("sixteen" becomes "full") so the names stop claiming a number. The window is a size_t and the message count a uint32_t. I need to check that the conversion in 2 * window + 8 is harmless, and that EXPECT_EQ compares window with readsBeforeAnswers as the same type.

In the failure test the bound becomes 1100u + Mailbox::kFetchWindow - 1. That keeps the meaning: when the 1100th addition fails, at most the rest of the window may already have been fetched. The comment above that test should say "a window of fetches" instead of "sixteen".

What the tests must keep pinning down is unchanged. Exactly one window of folderRead requests goes out before any answer, no fewer and no more. Messages still reach the index in folder order. Counters are stored only on a complete run. After a failure, no more than one window of extra fetches happens, and folderClose is the last request. The benchmark keeps its own kWindow = 16. It probably should follow the same constant too, but that needs a separate look.